The shared test helper that flattens a library `Vector` (or a matrix row) into a `std::vector` for comparisons is currently called `values`. The name is generic, reads like a property of the object under test rather than a test utility, and can easily clash with local variables or other helpers of the same name. I want it given a clearer, more specific name, with every test that uses it following along. What the tests check and how they pass must not change. The test suites should keep building across every element type they are instantiated for.

The tests for registration, matching, shape sets, moments and vertex storage all compare library vectors against plain `std::vector` literals. They do this by passing the vector through the helper `values(...)` and then handing the result to `EXPECT_EQ` or `expectNear`. The helper takes a `Vector<T>` of any element type, including `int`, `unsigned int` and the floating types used by the typed tests. It accepts temporaries such as `q[30] - r * p.cog()`, `r * (vec(capBefore[i]) + t)` and `a.closestPointMap(b)`. It also accepts rows taken from a matrix, as in `m[i]` and `r[i]`.

The problem is the name, not the behaviour. "values" is a word a test author would naturally use for a local variable, and it may shadow or be shadowed by other identifiers. At a call site like `values(t)` it is also not obvious that this means "copy the entries out into a standard container". So I am renaming it to `elements`. That matches the library's own talk of a vector's entries and avoids the generic word.

I could keep `values` as an alias that forwards to `elements`. But then both spellings stay in use and any clash the old name causes stays too, so I will do a clean rename with no shim. I could also change the assertions to compare library vectors directly, but that would need equality and tolerance overloads on the library types. That widens the change well beyond a rename and risks changing what the assertions mean. The helper's signature and behaviour stay as they are; only its name changes.

The helper's definition, probably in a shared test-support header next to `expectNear`, `walk`, `vec` and `makeList`, needs to be renamed along with every call. That includes calls inside other helpers, such as the local `expectMatrixNear` in the moments tests, which flattens each row. In the registration tests the renamed calls cover the translation after a known motion, the identity check, the correspondence-list cases, the single-target pairing, and the checks that `t` is left untouched after a refused call (`{9}` for the typed case, `{7}` for the `int` case). The set tests use it on nested results such as `left.nearestNeighbors(right)[0][0]` with `unsigned int` elements. I need to search the whole test tree for any leftover `values(` call, so that no file still relies on the old name and no unrelated `values` identifier gets caught by a blanket replacement.

There are a few edge cases to watch. Some calls compare with `EXPECT_EQ` against a parenthesised `std::vector` literal, and those need the exact element type to line up. That already holds, because the return type does not change. Calls on both sides of a comparison, like `elements(t), elements(shift)`, must both be renamed. The `closestPointMap` result is compared against `std::vector<int>`, so the helper must keep deducing its element type from the argument. Empty results, such as a map with size 0, are checked through `getSize()` and do not use the helper.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check: they must compile for every instantiated type and pass with the same tolerances. A compile failure is the useful signal here, because any call I miss will no longer resolve once the old name is gone.